When a parent table's column storage, compression, statistics target or per-column options differ from what its file declares, the generated ALTER TABLE also rewrites those properties on every inheritance child and partition. Children that declare their own values in their own files lose them, and the next plan fixes them again, so the schema never settles. A change to a parent table's column properties should touch only that table. Other relation kinds, and table-level settings such as replica identity and cluster, should be left as they are today.

In table_property_changes every statement goes through one `alter` lambda, which prints "alter {relation} {table}" with no ONLY. PostgreSQL passes ALTER COLUMN SET STORAGE, SET COMPRESSION, SET STATISTICS and SET/RESET of attribute options down to children unless ONLY is given. So a parent change overwrites what an inheriting table or partition declared for itself. That is the cause of the churn between plans.

I'll add a second lambda, `alter_column`, and send only the column-property statements through it. For a "table" it prints "alter table only"; for any other relation kind it falls back to plain `alter`, because the ONLY form here is meant for tables. Replica identity, cluster and the other table-level statements keep using `alter`, and ONLY means nothing for them anyway. I'd rather not put ONLY into `alter` itself: that would also rewrite the table-level output, and it's wider than the problem. The early return for a storage change that can't be made stays where it is.

The column loop in table_rule has the same problem with defaults and NOT NULL. There one exception applies: NOT NULL on a partitioned table can't be changed ONLY on the parent, because its partitions must share it. So that path should use ONLY unless the desired text creates the table with a partition spec. The unit tests that expect plain alter for column properties must expect the ONLY form, while replica identity and cluster keep plain alter. An end-to-end scenario should check that a child keeps its own NOT NULL, default, statistics and storage, and that a partition keeps its own default, after the parent is changed.